The fuzz plan parser lets two packets per input use the long-run length (65535 plus the next byte). Each such packet is large, so two of them slow the target. Only the first long run should be allowed; later ones should fall back to 254 bytes.

Today Plan reads a length byte, and when it is 255 and another byte follows, it increments longRuns. While that count is at most 2, the length becomes MaxPacketLength plus the next byte; after that it becomes 254. So every input can plan two packets of roughly 65535 bytes or more, and a plan holds at most 16 entries. Capping long runs exists to keep the target fast, and one huge packet is probably enough to exercise the large-length path. The simplest fix is to lower the threshold in the existing counter check to 1, rather than dropping long runs or changing the encoding. That keeps existing corpus inputs parseable with the same byte layout.

The header comment describing the record format also has to say "first such run" so it matches. Edge case: a 255 at the end of the input with no following byte cannot occur, since the loop only reads a length byte when at least 13 bytes remain. A test or seed should check that a second 255 record yields a 254-byte packet and does not consume an extra byte, since the 254 branch reads nothing more.